The tray icon's menu should act as a second front end to the window, not just a way back into it. Its first, disabled entry should name the chosen node and whether the proxy is running or stopped. Below that it should offer start/stop, a node submenu with at most 20 nodes plus a way to the full node page, a mode submenu, start at login, and exit. Each entry should follow the window's state and have the same effect as its window counterpart. Two smaller points: Enter in the node table should pick a node as a double-click does. If the service link is already gone when Start is pressed, the button must not claim the proxy runs.

Today the link tests drive only the window: the node page, the run button, settings and the tick. Selecting a node is tested by double-click alone, and the run button is only tested while the peer is still connected. I want the tray menu to carry the same controls. The risk is that a second path drifts from the first: a node picked from the tray might send a different message or store different settings. So the tests have to say that the tray menu mirrors the window and that acting through it has the same result.

To make the menu readable in a test, I flatten it into text lines. A checked entry gets " x", a disabled one " -", a submenu " >" with its entries indented by two spaces, and a separator becomes "---". I also need a lookup that searches submenus by text and stops hard when an entry is missing, so a typo fails loudly instead of crashing on a null pointer. The menu comes from the window's QSystemTrayIcon through contextMenu(). I expect no new hook is needed for that.

trayMenuFollowsTheWindow pins the whole menu with no nodes. The header reads "[请选择节点] · 已停止" and is disabled, the node submenu is disabled, and 全局模式 is checked. With 22 nodes, the submenu holds the first 20, then a separator and "更多…". After a node is chosen and started, the header and the start/stop entry change, and the chosen node is checked. When the peer disconnects, the menu must fall back to the empty form, which I check with QTRY_COMPARE because that happens asynchronously. "更多…" must open m_nodePage and send kRequestNodes, as the node button does. I reconnect and deliver 21 nodes for that part, so the entry is there.

For equivalence, trayDoesWhatTheWindowDoes runs one scenario twice, once by window and once by tray, and compares a single list of everything observable. That list covers the messages the peer received, the tips, the node label, the run text, the current page, the stored ListenPort and ProxyMode, the internet Flags and AutoConfigUrl, and the PAC radio state. I call cleanup() and init() inside the lambda so each run starts fresh. Pressing the flush button gives a kRequestNodes message that marks where the interesting messages end. The PAC URL carries the start time at its end, so I chop 14 characters before comparing. Before acting, each run presses Run once with no node, so the refused path is part of both runs. Comparing whole outcomes is better than asserting each field separately, because any field I forget still gets compared.

Selection by Enter becomes a data row of the double-click test. I give the table focus, set the current cell to (1, 1) and send Key_Return. Both rows must produce the same select message and label, since they should lead to one selection path.

For the run button, I close the TcpServer directly. That drops the link without the tick having seen it yet, which is the case where the window still believes it is connected. The tip must then read "服务未连接，无法启动" and the button must stay "启动". This probably needs the start path to check the link when it sends, rather than trust cached state; I still need to look at how that path decides.